At present, an MGF spectrum that lacks its "END IONS" line swallows the record after it. Its fields and peaks merge into the next spectrum, so the output library ends up with a corrupted entry and the user gets no warning. A record that is cut off should end at the next "BEGIN IONS" line and be left out of the library. Such records should also be counted, and the user should be told where the first one begins (its line). This must hold for streamed input, mapped input and in-memory input, and also when a file is converted in parallel chunks.

Right now readMgfRecord treats a "BEGIN IONS" line inside a record as an ignored line, so a record with no end runs on into the next one. The MgfInput struct records linesRead, recordLine, and firstRecordOffset, which is the offset of the first BEGIN IONS line read. The chunked converter uses that offset to decide whether a part's first record belongs to that part. I want any line that begins with "BEGIN IONS" to end the current record as unfinished, and the same line to begin the next record. A readNextMgfRecord returning EndIons, Unfinished or NoMore lets callers count the cut-off records.

The tricky part is that the BEGIN IONS line has already been consumed when it closes the old record. So MgfInput needs pendingBegin, which is that line's position among the bytes still at hand, and pendingLine, its line number. The next call then starts from there instead of rereading. This matters most when a mapped window slides and the line sits at the end of a window. I also add recordOffset next to recordLine, so both kinds of record report where they begin. Chunks count lines from their own start, so the merged tally keeps the first unterminated record by offset and converts it to a line number afterwards. firstRecordOffset and the Chunk's firstRecord go away. The searchLimit comment needs updating, because a begun record now also ends at the next BEGIN IONS. Tests should cover CRLF line ends, "BEGIN IONS=" variants, a 0x1A byte cutting the last record, and 4 KiB mapped windows agreeing with in-memory reads on records, line numbers and offsets.